The option toggles in the View/Options menus, such as the warning when a search result has changed, recursion, fuzzy search, viewer, toolbar, filters, hints, delete-to-trash, recorded walks and search-as-you-type, are held by the main form as separate checkable actions. The settings object holds the values they mirror, so the main form has to copy state back and forth between the two. The actions should belong to the settings that they represent. They must still appear in the same menus, keep the same keyboard access and behave the same way. The file-operation tests should keep working against the new home of these actions.

At the moment the main form exposes each option action, for example WarningSearchResultChanged1, as its own accessor. SyncOptions then pushes each value from m_settings onto the matching m_ member action. Two objects track one piece of state, and every new option needs wiring on both sides. I am moving ownership of these checkable actions into the settings object, so that SyncOptions calls setChecked on m_settings->WarningSearchResultChanged1() and its siblings. I am not keeping thin forwarding accessors on the form. That would hide where the state lives, and tests written against the form would keep the duplication alive.

In this test file the only option the tests touch is the result-changed warning. The parametrised case turns it off through the menu: it opens Options1 with Key_V and picks the action, which now comes from settings(). Options1 stays on the form, so the route through the menu is the same and only the target action moves. The other cases call trigger() directly to switch the warning off before copy, nested-delete and trash runs. That toggle depends on the warning being checked at start-up, which the startup test in another file still asserts through settings(). Commands such as ForgetRecordedWalks1 stay on the form, because they are not settings. Every other test that reaches option actions through the form has to switch over too: the startup and menu-action, hints, trash-key, recorded-walks and search-as-you-type tests.

The tests should pin down three things. The settings-owned action must still show up in the Options menu and respond to the key. Switching it off must still suppress the warning dialogs that these file operations would otherwise raise. The call counts and nested-run guards must stay as they are. If any test could not find the action in the menu, that would probably mean the action is not being added to the form's menus during setup, and that part needs a look.